On GTK, message boxes that use the toolkit's default caption ("Message"), which is what the grids use, show an empty title bar. Such boxes should show that title like any other. Today users see untitled message windows from the parts and stock grids.

Right now toolkit_message_box hands everything to wxMessageBox. Under GTK the native message dialog leaves the title bar empty when the title equals wxMessageBoxCaptionStr. The grids title their boxes exactly that, so their messages show up untitled. When the title is the default caption, I'll build a wxGenericMessageDialog instead, since it is drawn by wx itself and shows any title. I'll map its ShowModal ids back to wxMessageBox's return values: wxID_YES to wxYES, wxID_NO to wxNO, wxID_CANCEL to wxCANCEL, and anything else to wxOK. Every other title keeps going through wxMessageBox. That keeps the change narrow and leaves native boxes in place wherever they already work. The msgdlgg.h include has to come after msgdlg.h.

The generic dialog's ShowModal builds on wxDialog::ShowModal, so the modal hook sees one showing twice. The test answers helper must recognise a dialog it has already let through. It also has to read the message through wxMessageDialogBase, because the generic dialog is not a wxMessageDialog. A test should really show the box under a window manager and check that the title read from the X server is the caption.